The help-page test file splits the ALL_TEXT.txt contents into lines in two places. Help_Entry and the sub-scene text test each have their own copy of the same find/substr loop, with its own start and end bookkeeping. The copies are easy to let drift apart, and they hide what each check actually looks at. I want the line splitting to be written once and used by both places, so each check reads as a plain walk over the file's lines. Behaviour of the tests must not change.

Today Help_Entry and the No_Sub_Scene_Text_Names_A_Sub_Scene_By_Its_Number test each keep a start offset into all_text. They find the next '\n' and treat npos as the end of the text. They take the substring between start and end as the line and move start past the break. The two copies even differ in where they advance start. Help_Entry does it at the bottom of the loop, after its early return. The test does it right after taking the substring, before its continue. Both orders work, but the duplication means a reader has to check each copy separately.

I'll add a small Lines helper near the top of the file that returns the lines as strings without their breaks, using the same rules. A line is everything from start up to the next '\n', or up to the end of the text. Empty lines between two breaks are kept. A trailing break produces no extra empty line, because the loop stops once start reaches the size. Both callers then become range-for loops over Lines(all_text). Returning a vector copies the text once per call. That is fine for a test file, and it is simpler than a lazy line iterator, which the code does not need. Help_Entry can still return early from inside the loop.

A "\r\n" ending still leaves the '\r' on each line, exactly as before. The "[mi…help" section test and the "[titlemi]"/"[feedback]" equality test keep the same semantics as long as the split is identical. The existing tests pin that behaviour down. Passing unchanged over the same sample set is the check that matters.